When playback is stopped or paused, the notes of the last few beats can be lost. Each beat's messages are stamped to sound one output latency after the beat is handled, and silencing the device on stop drops those still waiting. Yet the position has already moved past those beats, so resuming skips them. The kit's lights also come on when a beat is handled rather than when it is heard, and can still light after a stop. Stopping should leave the position at the first beat not yet heard, the lights should follow the sound, and the terminal player's ending should keep its last notes.

Today `interromper` only stops the sync timer if it runs, and the position stays where processing left it. Each call of `processarTick` advances through the song. The messages it sends carry a timestamp one output latency after the beat's ideal time, which is what `TVxMidiStamp::current()` gives inside a beat. Once the timer stops, the caller silences the output, and every message still queued is thrown away. The position, though, already counts those ticks as played. Pausing and resuming therefore drops up to a latency's worth of ticks. For drums the gap is audible and would confuse practice. The kit display has the same lag problem in the other direction: `processarTick` calls `acender`/`apagar` on the `Instrumento` right away, so the picture runs ahead of the sound by the latency.

I plan to remember, per song tick handled, the position and its due time in nanoseconds, kept in a deque, `ticksAdiante`. In `lembrarAdiante` I drop from the front every entry whose due time is already past, and push the current one only if it lies in the future and there is a stamp at all. Because the deque only holds unheard ticks, it stays at most a latency long. On `interromper` outside a beat (stamp zero), I take the first entry still due after now and set `posicao` to it, then clear the list. Inside a beat, for example when the song ends from within `processarTick`, nothing is silenced yet, so I leave the position alone. I compare against `steady_clock`, which I'm assuming is the clock the stamps use. That needs a check against `TVxMidiStamp`.

The alternative the code hints at is to rewind by a fixed count derived from the latency and tempo. But tempo changes, the tempo trainer, and count-ins make that count unreliable. Real due times are exact, and they also handle a window thread that fell behind, where fewer ticks are still pending.

Jumps must invalidate the record. Otherwise a stop right after a loop wrap would send the position back before the jump, and resuming would play the jump twice. So `setPosicao`, `voltarAoLoop`, `iniciarContagem` and `parar` all call `esquecerAdiante`. Count-in ticks are not song ticks, so `lembrarAdiante` runs only after the count-in branch. The lights go into a new `AgendaKit` that lights each piece at its beat's sound. `interromper` and `setPosicao` discard its waiting entries so no light appears after a stop. I am moving the `Instrumento` include out. Whatever drains the agenda into the panel, reached through `getAgendaKit`, still needs wiring elsewhere.

The terminal player ends inside the last beat. There, `terminar` silences and resets controllers immediately, which would cut the final notes. It should wait until the stamp's moment has passed, plus a couple of milliseconds, and then silence, write the log and exit. If there is no stamp, or the moment has already passed, it exits at once.

The existing stop test needs to sample the position after stopping. It should check that the position is at or before the one before the stop, but not earlier than that position minus the latency divided by the tick length at 240 BPM, minus one. It should also check that neither position nor lit count changes afterwards. JACK capture tests, with notes numbered by velocity, could pin down that a pause and resume delivers every note exactly once, with none skipped and none repeated.